The title overlay keeps its state as loose globals. Only InfoMode is declared in the header, and the frame counting, last-shown values, notice deadline and command counts are scattered elsewhere. That makes the overlay hard to reset and hard to set up in tests. Gather all of the overlay's per-frame state into a single shared object. Callers and tests then reach the mode through it.

Right now the header exposes a lone `extern int InfoMode`, with 0 for the plain title, 1 for the frame-rate line, and the two request constants -10 and -11. The rest of what the overlay carries between drawn frames probably lives as separate statics in the implementation. That covers the per-second frame counts, the second's start tick, the last shown drawn/internal/quality values and scale, and the notice deadline and seconds. It also covers a small ring of command counts. I want one `InfoOverlayRecord` holding all of it, with defaults written next to each member, and a single `extern LiveInfoOverlay` instance. Resetting the overlay then means assigning a fresh record instead of hunting down statics. I keep the global instance rather than passing the record around, because the scene loop, the function keys and the draw path all reach it already.

The details matter. InfoMode starts at kInfoModeRebuildTitle, so the first frame builds the title. secondStartMs starts at -1 to mark "no call yet". Ticks become int64_t so the second and the notice deadline never wrap. The constants stay above the struct because its default uses one. The header needs <array> and <cstdint> available. Every use of InfoMode must become LiveInfoOverlay.InfoMode, including the function-key tests. The F8 stepping cases and F9 leaving the mode at kInfoModeRebuildTitle should still hold.